Test fixtures that need binary bytes with embedded NULs (OLE headers, PNG-like blobs) pair each string literal with a hand-counted length. Those counts are easy to get wrong and can silently truncate the data or read past the literal. Every fixture's bytes should follow exactly from its literal.

In this hostile-input table, the "encrypted Word document" case builds its bytes from std::string(literal, 8) for the OLE signature and std::string(literal, 32) for the UTF-16 "EncryptedPackage" name. Both counts happen to be right, but the same pattern elsewhere in the test fixtures is probably not. By my count, the DOCX picture's 47 drops the final character, and the ODT picture's 27 and the zip test's 24 run past the visible text. In the zip test's case that goes beyond the literal's terminator. The root cause is that a length typed by hand can drift from the literal, and the compiler cannot catch it.

Plain construction from a const char* cannot be used, because it stops at the first NUL. A helper templated on the array size N, returning std::string(literal, N - 1), keeps the NULs, drops only the terminator, and takes its length from the type. I'll add LiteralBytes next to BuildZip and use it at every such call site, including the OLE case in the format-detection test. The existing tests pin the behaviour down. The encrypted case still has to report kEncrypted naming "EncryptedPackage", so the 32 bytes there must come out unchanged.